When a newsgroup's articles are moved or renumbered on the server, the store judges this only from the server's last article number. It should also take the server's first number into account. After a merge whose fetch waits on a check, the moved range should be fetched whole, so that articles are not missed.

Today CNewsGroupStore::TakeNumberingCheck takes the entry and the GROUP reply's last number, which defaults to 0 when unknown. It looks up the CNewsGroupItem and forwards that last number to the item's own TakeNumberingCheck. The first number from the GROUP reply never reaches the item, so the item probably cannot tell a range that moved downward or shifted from one that is merely unchanged. I'll add nServerFirst after nServerLast with a default of 0. Existing callers that pass only the last number keep compiling, and the item receives both numbers. The item-side signature has to change to match, and the call sites that parse GROUP replies should start passing the first number.

Separately, CNewsGroupItem::MergeSpool can leave a merged group's fetch to a later check's verdict. The fetch layer needs a one-shot way to ask whether the whole moved range should be fetched. I'll add a store-level TakeMovedFetch wrapper that, like the existing one, returns FALSE when there is no record. It should also be TRUE only once. Tests should pin down that the flag clears after it is taken, that a missing record yields FALSE, and that calls without the first number behave as before.